The private helper methods of the options dialog class use lowerCamelCase names like buildWindow and updateStates. Elsewhere the project capitalizes its own methods (PublishShownOriginal, SetTabHeight). The helpers should follow the same convention so the codebase reads consistently, with no change in behaviour.

The options dialog header declares ten private helpers in lowerCamelCase: the window and page builders, showOptions, storeControls, updateStates, chooseEditor and chooseProfileFolder. Members such as FPreviousLanguage and project calls like SetTabHeight and ScaleForDpi use the Pascal-style convention. The mismatch is only a naming inconsistency. I am renaming to BuildWindow, BuildProgramPage, ShowOptions, StoreControls, UpdateStates, ChooseEditor and so on. Qt overrides such as done(int) must keep their lowercase names, because the framework calls them by those names.

Each declaration needs its definition and call site renamed in the matching source file. That includes the constructor call, the addTab calls, and the lambdas wired to toggled, Change, textChanged and clicked. Nothing uses string-based SLOT macros here, so the compiler catches any call I miss. Other dialogs, probably including the main comparison window and the file search form, get the same treatment. No behaviour changes, so a clean build plus opening the dialog and toggling a checkbox is enough to confirm Apply still updates.